The view's mirrored control state uses names that don't say which control each value copies: ShowOwnerCellChecked, FixedKeyChecked, LayerButtonImageIndex, MoveWestNoteTimerEnabled and IncludeFileNameChecked. When syncing from the window or reading them in the drawing code, it's hard to match each field to its menu item, button, timer or checkbox. These fields should be named after the controls they mirror, and every drawer and test should read them under those names, with unchanged drawing behaviour.

The view class keeps plain copies of some control state so the drawing code can run without the window. These are the "Show Owner Cell" menu check, the "Fixed-doh" menu check, the layer button's image index, whether the move-Western-note timer is enabled, and the print dialog's include-file-name checkbox. In this file, DrawPage and DrawCells read ShowOwnerCellChecked, together with OutputKind == 0, to decide on owner-cell marking and offset arrows. DrawPageFooter reads IncludeFileNameChecked, when OutputKind == 1, to print the file name at the top right. I'm renaming the fields in the header to carry the control's prefix: mitShowOwnerCellChecked, mitFixedKeyChecked, btnLayerImageIndex, timMoveWestNoteEnabled and chkIncludeFileNameChecked. That way the code that syncs from the window maps one-to-one onto the form's controls. PlayerPlaying keeps its name.

The alternative is to leave the names and add comments, but the header already has comments, and the mismatch still bites at every read site. Here I only swap identifiers. The conditions, the comparisons against OutputKind and the xAdj/yAdj bounds of ±3 stay as they are, so output must not change. The rename breaks every reference at compile time. The other drawers that use mitFixedKeyChecked, btnLayerImageIndex or timMoveWestNoteEnabled, and the window code that fills these fields, still need a look. The existing tests should be changed only by the rename, covering the file-name footer, the owner-cell connector per OutputKind, and the layer-button highlight colour. Their expected canvas output stays fixed, which confirms the change is behaviour-neutral.